Some malformed XML texts are accepted today when they should be refused: a '<' inside an attribute value, and stray character data before or after the root element, even after a byte-order mark and declaration. They must fail with XMLException, like other refused texts.

Right now parsed() runs every text through cfhelper::screenMarkup and then has pugixml load it with kParseOptions. A stray "x" after the root, or between the declaration and the root, probably gets dropped by the parser without complaint, because a document parse keeps no character data outside the root. An unescaped '<' in an attribute value also seems to get through. I could make the text screener catch all of this, but that duplicates parsing work. Instead, for a text that cfhelper::isPlainMarkup judges plain, I skip the screener. I add pugi::parse_fragment so that text outside the root stays in the tree. After the parse, I check that tree with cfhelper::screenPlainTree. Non-plain texts keep the current path.

The refusal list should gain the attribute '<', text after the root, BOM-plus-declaration then text, and an empty string. The empty string matters because a fragment parse probably accepts an empty buffer. That text then has to fail at the singleRoot check.